When kestrel-emu gets bad arguments, it exits with status 2 and only prints the whole usage text. It never says what was wrong. A mistyped option, a missing value after --codepage, --link or --tape, and a code page other than 1251 or printer all look the same. Please make it name the actual mistake on standard error, prefixed with the program name, before the usage text. Also lay out the option help in the same column width the other tools now use, so the help screens read alike.

Today ParseOptions returns a bool, and main answers any false by putting kUsage on stderr and returning 2. Several different mistakes fall into that one branch. An unknown argument does. So does a --codepage value that is neither 1251 nor printer. So does --codepage, --link or --tape as the last argument, because the hasValue check fails and control drops to the final else. The user then has to scan the usage to guess which of these it was.

I want ParseOptions to return a message instead of a bool, with an empty string meaning success. main can then print "kestrel-emu: " plus that message and a newline, followed by kUsage, and still return 2. I considered keeping the bool and adding an output string parameter. A single return value is simpler, because every failing path has to produce a message anyway. I'll add a comment above the function saying that an empty string means no mistake. In main, an if with an initializer keeps the error string scoped to that check.

The messages should tell the cases apart. A bad code page gets "--codepage takes 1251 or printer". The value-taking options with nothing after them need their own branch after the hasValue branches, so they report "needs a value" rather than being called unknown. Everything else is split by whether it starts with a dash: "unknown option X" if it does, "unexpected X" for a stray bare word. A lone "-" counts as an unknown option, which seems right. -h, --help and --version never reach ParseOptions, because AnswerHelpOrVersion runs first, so they need no handling here. One quirk to remember: "--link --fast" still takes --fast as the path, since the parser consumes whatever comes next. I leave that alone.

The usage text is being widened so option descriptions start in the same column as in the other tools. The shared link options text and the endurance tool's usage are moving to that width too. For kestrel-emu, --codepage now shows its value choices, and the longer descriptions wrap onto indented continuation lines. I'll move "Control commands on standard input" above the option list. I'll also put --trace and --trace-no-times after --help and --version, where the other tool lists its wire options after help and version. The exit-status line stays last. I still need to check any tests or documents that quote the old help text verbatim.

Tests should pin down exit status 2 for each failure kind. They should check that the first stderr line is exactly the right message: "kestrel-emu: --tape needs a value", "kestrel-emu: unknown option --bogus", "kestrel-emu: unexpected foo" and "kestrel-emu: --codepage takes 1251 or printer". They should also check that the usage text still follows. A valid command line must parse with no message, and --help must still exit 0 with the new layout.